In the give-up dialog and the automatic-finish dialog, the buttons that form a vertical column are meant to share one width, as the dialog template lays them out. Under GTK one button can come out wider than the others, leaving a ragged column that looks broken. Each column should keep a single common width, and the dialog tests should check that it does.

Today each button is placed with PlaceInDialogUnits with Grow::Both. In GvUpDlg, cancel and help both get width 46; in FinishDlg, slow and cancel both get width 50. When GTK needs more room for a label such as "Abbrechen" or "&Hilfe", it grows only that button, so the column ends up with different widths. That is probably the point of Grow::Both, and I want to keep that growth rather than clamp it.

The fix I want is a small helper in the anonymous namespace. It takes the widest current width in a column and applies it to every member, keeping each button's own height. I call it after the last button is placed and before SizeDialogInDialogUnits, so the dialog size can take the wider column into account. I still need to check whether widening can overlap a neighbouring control. The give-up test already calls ExpectNoOverlaps and will show that. The tests should compare OK with Cancel in the give-up dialog, and the fast button with Cancel in the finish dialog.